Composite 2-D transforms misbehave when their parts are shared or nest deeply. A composite built by applying another composite twice, level after level, makes mapping, linearising, inverting and comparing cost time per path rather than per object, so a handful of objects can take exponential time. A chain tens of thousands of links long, built in code, can exhaust the stack when it is mapped, compared or destroyed. These operations should do a bounded amount of work for shared linear parts, and long chains must map, compare and free cleanly without losing references.

Today vx2XformComposite stores only outer_ and inner_, and its constructor just moves the handles in. There is also a reaches_ helper that follows composite links to find a target object. Mapping, linearising, inverting and comparing probably all walk the parts recursively. So a composite whose outer and inner are the same handle visits that handle twice, and a stack of k such levels visits the leaf 2^k times. A chain with one new composite per link recurses once per link. That applies to calls, to comparison, and probably to the destructor too, since each handle's release frees the next composite.

For the linear case I want to settle the answer once, at construction. A settle_ step computes linear_ and, when both parts are linear, product_ as outer times inner. mapPoint, linearXform and inverse can then read the cached product in constant time, whatever the nesting or sharing. I prefer this to memoising each walk. The parts are immutable const handles, so a product computed at construction never goes stale, and copying a composite can keep the defaulted copy, which carries product_ along. When a part is not linear the calls still walk the parts. That is acceptable because each part's own linearity is already settled.

Comparison cannot simply compare cached products. A non-linear part has no product, and equality of structure is what isEqual promises. I will have a sameParts_ walk that remembers which pairs of sub-transforms it has already matched, so shared pairs are visited once. It should use an explicit worklist instead of recursion, so that two 50000-link chains compare without deep stack use. The leaf comparison is passed in as a parameter, so that == and a tolerance-based vfRealEq share the same traversal. Destruction needs its own declared destructor. It moves parts whose handle is the last owner onto a worklist and releases them iteratively, so freeing a long chain never recurses. The header comment should also say that loading refuses a composite that contains itself. That loading path, and whatever now uses reaches_, still need a look.

There are several edge cases. Two null handles still mean the identity, so settle_ has to treat null as linear with the identity product. Comparing a 16-level dag with a 15-level one must report unequal. Here the products differ, but a chain of 50000 against one of 49999 must also differ while walking iteratively. Translations of 0.5 and 0.25 times 2^16 are exact in doubles, so exact equality checks are fair.

For the test I will add a CountingShift leaf that overrides mapPoint, linearXform and isEqual and counts each call. I will build a doubling dag 16 levels deep plus a separately built twin that shares the leaf. Across isLinear, mapPoint, linearXform, inverse, ==, vfRealEq with tolerance 0 and an unequal comparison against 15 levels, the counter must stay at or below 10, not near 65536. The values must still come out right: the origin shift by 2^16 steps and an inverse that returns it to zero.

A second part builds a 50000-link chain over a plain shift from vfMakeXform. It checks that the chain maps the origin to (50001, 0), compares equal to a fresh chain of the same depth and unequal to one a link shorter. After deep.reset() the shift's refCount must be back to 1, which shows the iterative teardown released every link. A short chain over Bend(0.0) checks that a non-linear part makes the composite non-linear, that its walk still maps (1, 1) to itself, and that it holds its parts shared.